The almanac rule tables (建除十二神, the 十二值神 with their 黄道/黑道 split, 月德, 天赦) carry no note on which traditional text they come from. A reader checking a "宜/忌" result against a printed almanac cannot tell which authority the tables follow, so a disagreement cannot be judged. Separately, the comment on the solar-term day check is wrong: it says the function returns a day "or 0", but it returns a yes/no answer, and it does not say how terms are numbered. Each table should name its source, and that comment should match what the function does.

The tables that drive the daily almanac are bare. kJianchu lists the twelve 建除 officers with no comment at all. kTianshen has a comment that names which six of its entries are 黄道, but nothing on where the list comes from. The 月德 and 天赦 comments restate the rule, for example 寅午戌 丙 or 春 戊寅, without citing anything. Since traditions differ between sources, especially for the 值神 sequence, I want each table tied to a named authority. That way a mismatch with someone's printed 通书 points to a source question, not a bug. I'll cite 《协纪辨方书》卷四 for 建除, 月德 and 天赦. For the 值神 I'll point to the 十二值神 of the 通书 and keep the note listing which six are 黄道. For 建除 I'll also say that 建 falls on the month's branch, because that is the anchoring the code relies on.

The IsTermDay comment is simply wrong now. It reads "The day on which term `term` begins, or 0", but the function returns bool. It is true only when date.month() equals term / 2 + 1 and SolarTermDay for that year and term equals the day. That month formula only works if term 0 is 小寒 in January, running up to 23 冬至 in December, two terms per month. I'll say exactly that in the comment, so the indexing convention is visible where it is used.

I considered pulling the citations into a separate reference document. I'd rather keep each one next to the table it describes, because that is where someone auditing a value will look, and a separate file would drift apart from the code. The 天赦 note sits inside the lambda in AlmanacOf, so its line has to wrap to stay within the column limit. The 月德 comment wraps the same way, as the formatter will likely require.

No behaviour changes: every constant, index and condition stays exactly as it is. So no new test is needed, and the existing almanac tests should pass untouched. It is still worth confirming that some test pins IsTermDay on a known 小寒 date in January and a 冬至 date in December. That would lock in the 0-to-23 numbering the new comment now documents. Other files may need the same sourcing treatment later; that still needs a look.